Several source files in the volume and diffusion code pull every DICOM tag constant into an anonymous namespace with a blanket `using namespace tags;`. The result is a mix of bare names such as `kFrameContentSequence` and qualified names such as `tags::kDataType`, sometimes in the same condition. A reader cannot tell where an identifier comes from, and a local constant could silently collide with a tag name. The wanted outcome is that every tag reference is written explicitly with the `tags::` qualifier and the blanket using-directive is gone. Parsing behaviour and error messages must stay exactly as they are.

Right now the Enhanced US parser, `parse_checked`, relies on `using namespace tags;` at the top of its anonymous namespace. The code already writes some tags in qualified form, such as `tags::kDimensionOrganizationSequence`, `tags::kDataType`, `tags::kPixelSpacing` and `tags::kVolumeFrameOfReferenceUID`. Others are bare: `kSharedFunctionalGroupsSequence`, `kTemporalPositionIndex`, `kPlanePositionVolumeSequence`, `kImageDataTypeSequence`, `kFrameContentSequence`, `kAliasedDataType`, and more. This inconsistency is the whole problem. Within a single condition, `dims[2].index_pointer == tags::kDataType` sits next to `dims[2].group_pointer == kImageDataTypeSequence`. The directive also brings the entire tag dictionary into scope, so any `k`-prefixed local helper could shadow a tag, or collide with one, without any obvious sign.

I want a single convention across the files, and the only one that needs no new scaffolding is full qualification. One alternative is to keep the directive and strip the existing `tags::` prefixes. That hides the origin of each name even further, so I reject it. Another is to use per-name declarations like `using tags::kFrameContentSequence;`. That produces a long list that has to be kept in sync with actual use, and it still leaves the call sites ambiguous. Writing `tags::` at every use costs a few characters per line, and each line then explains itself.

The edit is mechanical. Every bare tag constant in `parse_checked` gets the prefix. That covers the `find_element` lookups for the shared and per-frame group sequences and the temporal-attribute checks. It also covers the dimension-order validation, the ternary that chooses `tags::kFrameContentSequence` or `tags::kTemporalPositionSequence` for the temporal group, the `in_any_frame` and `in_shared` checks, the `one_level` calls, and the per-frame loop for Dimension Index Values, Image Position (Volume), Pixel Measures, Image Data Type and Aliased Data Type. The names are the same constants, so the comparisons resolve to identical values. Error strings and control flow are untouched.

Some things need care. Non-tag identifiers must keep their current spelling, and that includes `vr::FD`, `vr::UL` and `vr::CS`. Any name the directive quietly resolved that does not actually live in `tags` would now fail to compile. That is useful, because the compiler will list every miss. Dropping the directive also affects the file's other helpers in the same anonymous namespace, such as `group_in`, `one_level` and the groups helper. Any bare tag there needs the same treatment, and I should check those functions once the build complains.

The other files that use the directive get the same edit: the functional-group walker with its `switch` on `e.tag`, the diffusion vendor code, and the BIDS sidecar builder. In the `switch` statements the case labels become `case tags::kImagePositionPatient:` and so on. They must stay constant expressions, and they do, because they are the same constants. It is probably worth grepping the whole project for any remaining `using namespace tags`, so the convention does not drift again.

Behaviour is meant to be unchanged, so tests do not need to assert anything new. The existing parser tests should still pass, and the important thing is that they cover each `malformed` and `unsupported` branch that touches a rewritten tag. Examples are a wrong temporal group pointer, a shared Plane Position (Volume), a per-frame Plane Orientation (Volume), and Aliased Data Type values other than YES or NO. A clean compile with the directive removed is the main check that nothing still depends on it.